When a stored sweep or a trace plot is cut short by the viewer's sample or plot-point limit, nothing tells the user, so a partial trace passes for the whole recording. The user should see a message saying how much was kept, with the limit quoted as a readable count.

Today StoreTrace copies samples only up to `last` and sets SweepLength, and PlotTrace stops adding points once `k` reaches kMaxPlotPoints. In both cases nothing tells the user. Every later analysis of that sweep ends where the store ends. I want short notes: one for a store that read past `last`, and one in Label85 when StepIndex stops short of the trace. Each says how much was kept, in seconds if the times are finite and increasing, otherwise in samples, and quotes the limit. The limits are large counts, so they should appear as "900,001" and not as a run of digits. The messages already get their numbers from ReadableNumbers, so a grouped-count formatter belongs there rather than hand-formatting at each call site.

Grouped takes a long long, writes it with to_chars, keeps a leading minus sign and inserts a comma before each group of three digits counted from the right. The test should pin 0 and 999 (no comma), 1000 (the first boundary), 900001 (a zero-led group), and a negative seven-digit value, so the minus sign never gets a comma after it. I am also updating the file's header comment to list the grouped counts.